Loading a city's hotspot list from the server is slow for big cities, because the list can run to thousands of entries. Every entry looks up each of its fields one by one, and each answer is parsed into a fresh document. The records must come out exactly as they do now: null means absent, numbers sent as text are accepted, integers are narrowed, `isDownload` is cleared and the city id is set. It should also be possible to turn a list answer into records without making a request, so that the reading can be tested on its own.

At present `getRemoteHotspotsByCity` posts the request and hands the text to `service::parse`, which gives a document. It then walks `root.array("hotspots")` and calls `listEntry` for each element. `listEntry` calls `readListFields` and then `setInt` or `setText` for `currentScore`, `evaCount`, `totScore`, `titleTag` and `isRecome`. Each of those helpers probably finds its key on its own, scanning the object's members every time. With about twenty-five fields per entry and thousands of entries, that is a large number of member scans for one list, and building the document allocates again on every call.

The cost grows with fields times members for each entry, so I want a single pass. I will go over the object's members once and dispatch on the key through a static table that maps each key to a small reader for its field. The table has to cover the same keys that `readListFields` and the extra calls read today. That means `id`, `name` and `typeId`; the contact, text and price fields; latitude and longitude and their offsets; the scores; `titleTag` mapping to `tag`; `isRecome` mapping to `isRecommend`; and `level` and `childLevel`. The offset field is spelled `latiudeOffset`, which is odd, but that is its name, so the table must use it. I will write the readers as captureless lambdas made by three local macros, for text, int32 and number, and undefine the macros right after the table. A switch over the strings or a long chain of comparisons would also work, but the table keeps each key beside its field and reads as a list. The lookup is a hash on a `string_view`, with no copies.

The reading rules must not drift. I skip members whose value is null, so null still counts as absent. The int and number readers fall back to the field's current value when `asInt32` or `asNumber` gives nothing. I still need to check that these accept numbers sent as text and narrow integers the same way `setInt` and `setNumber` do, and that `asString` behaves like `setText` on non-string values. `isDownload = 0` and `cityId` are still set after the pass. `readListFields` probably stays, since other callers may use it, and I should check who does. One difference in behaviour is that with a duplicate key the last one now wins, where the old lookup probably took the first. Real answers should not contain duplicate keys. An entry that is not an object yields a record with only the defaults, the cleared `isDownload` and the city id.

For parsing, I will keep a `thread_local simdjson::dom::parser` so its buffers are reused between calls on the same thread. That is only correct because every value is copied into the records before the function returns. I will note that next to the parser so no one later keeps references into it. If parsing fails or there is no answer, the result is empty with `answered` false, as it is now when the parse fails. `answered` still requires `hotspots` to be an array. Only when it is do I fetch `elements()`, reserve that many records and fill them. `updateDate` is read as before.

I will split the reading out into a public static `readHotspotList(answer, cityId)` declared in the header. `getRemoteHotspotsByCity` then only builds the params, posts, and passes the answer to `readHotspotList`. This lets a test feed canned text without going through the network.

The tests should pin down the following. Every mapped key lands in its field, including `titleTag`, `isRecome` and `latitudeOffset`. Null values leave the defaults in place. Numeric fields sent as text are read. Unknown keys are ignored. `isDownload` is 0 and `cityId` is set on every record. A missing answer, broken JSON, or `hotspots` that is not an array gives `answered` false. `updateDate` comes through when it is present.